The tests that check each call closes the files it opens lower the open-file limit and try to restore it afterwards. The restore runs only when every call passes: a failing assertion leaves the test early, and the rest of the program keeps the lowered limit anyway. So the code claims a cleanup it does not reliably do. The lowered limit should be openly meant to last for the whole test program. Separately, several test files each keep their own copy of the same text-repeating helper, and one test builds its repeated input by hand. They should share one.

In Quarn's CallsLeaveNothingOpen, and in the matching Tessik test, the code saves the old RLIMIT_NOFILE and builds a new limit whose soft value is 1024 and whose hard value is the old hard value. It then makes 2,000 calls and finally puts the saved limit back. The calls use ASSERT_EQ, which returns from the test on the first failure. In that case the final setrlimit never runs, so the limit stays at 1024 after a failing run and goes back up after a passing one. The program behaves differently depending on whether the test passed.

I could add a guard object that restores the limit on every exit path. That is more machinery than the problem needs, because these test programs open only a few descriptors at a time. The simpler fix is to stop restoring at all. I read the current limit into one rlimit, set only rlim_cur to 1024 so the hard limit stays the same, and add a comment saying the lowered limit applies for the rest of the program on purpose. With that, later tests see the same limit whether this test passes or fails. The Tessik test gets the same treatment so the two stay alike.

The repeated helper is defined the same way in two test files. I move it into the shared test support, with its declaration next to call and write_error, and delete the local copies. Quarn's OutputThatCannotBeWrittenIsAFailure then uses it in place of its hand-written loop. Its input must stay exactly the same: 2049 copies of the "-R5" line followed by the "-R1e40" line, so the ENOSPC expectation still tests the write that fails. The descriptor tests keep pinning down 2,000 successful calls under the 1024 limit.